Across the test suite, checks that compare a list of CP932 strings (message boxes, on-screen texts, name lists) spell out the full std::vector<std::string>{...} type each time. Because of macro comma rules, many of them also need an extra pair of parentheses, and several wrap across lines awkwardly. The expected strings are the part that matters, and they end up buried in that noise. I want a short, uniform way to write an expected list of strings in these tests. It should read naturally for any number of entries, with no change in what is compared.

Today every expectation on a string list builds the expected value inline as std::vector<std::string>{...}. Inside EXPECT_EQ, a braced list with more than one element has commas that the preprocessor treats as argument separators. So the multi-element cases are wrapped in an extra pair of parentheses, like the conf.names check with the two names in the KGView test. The single-element ones get away without parentheses. The result is an inconsistent mix, and the long Japanese literals get pushed onto continuation lines purely because of the type name.

A small variadic helper in a shared test header fixes both problems. It takes string arguments and returns a std::vector<std::string>, so the commas sit inside a function call's parentheses and the macro sees one argument. I could instead add a type alias, but that still leaves the brace list exposed to the macro. A custom matcher would change how failures print and is more than this needs. Because the helper returns a plain vector, EXPECT_EQ keeps comparing vectors exactly as before, and gtest still prints the element lists on a mismatch.

Edge cases: entries are a mix of "_sj" literals, which are probably CP932 char pointers or arrays, and plain literals such as "" or "1\n2\n3\n4". The helper must accept both and convert each to std::string. The empty string must stay an element and must not be dropped. A single argument must yield a one-element vector, matching the old single-brace form. I won't use it for cases that aren't flat string lists: conf.faces is a vector of vectors and ButtonIds() is ints, so those keep their current spelling. The answers vector in the message dialog test can use it too, because it is just a std::vector<std::string> initialised from the same kind of list.

The header has to be included in each test file that switches over. That covers the backlog, message window, query, choice, stage, settings, adv stage, save/load, effects and system data tests, plus this one. The existing tests are the check. If they still pass with the helper, it builds the same vectors, including empty-string entries and single-element lists.